The players' portrait pictures, meaning the colour badges and character frames of entry 2, still live among the stock market picture plans. Dialogs outside the stock market, such as the kick-vote one, have to reach into the stock pictures to show a player's badge and character. The portraits should be one shared definition, so every dialog draws them the same way.

The stock list dialog builds each in-game player's badge and character button from pics::kPlayerEntry. It picks the frames from p->Block.Colour and from pics::kCharacterFrames + 2 * CharacterIndex. The kick-vote dialog repeats that arithmetic with stock_pictures::kPlayerEntry. Since entry 2 is moving into its own portrait_pictures header, I'll point this file at portrait_pictures::kEntry. I'll also use a CharacterFrame helper so the "12 + 2 × character" rule is written down once and not copied at each call site.

The stock list still needs stock_pictures for its other entries, so that include stays and the portrait header goes in next to it. The frame values must not change: badges stay at the colour index, and characters stay at 12 + 2k with the spare frame after each. I'd want a check that CharacterFrame(0) is 12 and that the last character maps inside the 48-frame plan. The Picture lookup still runs through the same bank here, so only the entry constant's source changes.